At low sample rates, below about 2500 Hz according to the new test, parameter changes to the 3-band EQ's gain or frequency are silently ignored. The band's filter keeps its old response even though the parameter was set. The drive and lofi filter corners have the same problem. A change made at any sample rate should reach the filter coefficients, so that the EQ boost or cut is actually heard. This matters for offline or low-rate rendering, where settings otherwise appear to do nothing.

Right now pullTargets copies each band's atomic gain and frequency targets into gainRamp and freqRamp with setTargetValue every block. filterBlock then recomputes a band's coefficients only while either ramp isSmoothing. When the sample rate is low enough that rampSteps gives 0 steps, setTargetValue jumps straight to the new value without counting. isSmoothing never becomes true, so updateBand is never called and the band keeps whatever coefficients it had before.

I want a per-band flag that records a real change of target. A small retarget helper compares the incoming value with getTargetValue. It returns false if they are equal and otherwise sets the target and returns true. In pullTargets I OR that result into bandChanged[b] for both gain and frequency, so a change seen in one block is not lost before filterBlock runs. filterBlock recomputes when bandChanged[b] is set or either ramp is smoothing, and clears the flag there. Calling setTargetValue only on a real change keeps the existing rule that an unchanged target leaves a running or finished ramp alone. The alternative of forcing a coefficient update every block would cost work on every block, and at high rates it would not be needed. bandChanged lives in the header, zero-initialised. I should check whether prepareToPlay already sets the bands from current values. If it does, the flag should probably be cleared there, as the drive and lofi nodes do. I also replace juce::jlimit in clampCutoff with std::min/std::max and include algorithm. The clamped range stays 20 Hz to 0.49 times the sample rate.

The drive and lofi nodes get the same treatment for their high-pass and low-pass corners. A test at 2000 Hz should set a parameter after prepare and check the measured gain difference at a probe frequency. That covers the EQ low gain, the drive low-pass and the lofi high-pass.